The updater always downloads a changed file in full, even when the release offers a patch from the version already installed. We want it to try rebuilding the file from the local copy plus a patch first, and to fall back to the full download if that fails. The patched result must land on disk the same way as a fetched file: written to a temporary, given its age, then swapped into place.

FetchIntoFile does everything in one body. When the source MakesFolders it creates the target's folder. It then creates a temporary with CREATE_NEW and wraps it in a TFileSink. It fills the sink either from the deflated copy through FetchDeflated or with a plain ASource.Fetch. After that it runs ABeforeSwap, sets the age with SetFileAgeStrict and swaps the temporary in. The patch installer needs all of that handling except where the bytes come from: its content comes from applying a patch to the local file. Copying the temporary-and-swap logic into a second place would let the two drift apart, so I am separating the file handling from the writing.

WriteIntoFile takes the target, the age, a callback that writes into an IByteSink, the optional ABeforeSwap, and an AMakeFolders flag. The flag defaults to false, because a patch targets a file that already exists locally. FetchIntoFile becomes a thin wrapper. It passes ASource.MakesFolders() and a lambda that keeps the deflated-then-plain fallback, so its behaviour should not change. The header needs a forward declaration of IByteSink. In TFilesUpdater::Fetch I call InstallByPatch before the normal path, and only when an expected manifest entry exists. Tests should check that a fetch still creates folders when the source asks for it, that an exception in the write callback leaves the target untouched, and that a failed patch still ends in a full fetch.